When a flowing text is scaled with different factors in x and y, for example squeezed to a much narrower frame, its lines are not wrapped again. The text keeps its old line breaks and spills past the new frame width. It should behave like the text tool does. The words are wrapped anew to the new frame width, no word or character is lost, and each word keeps its formatting such as bold. Scaling evenly should still leave the line layout unchanged. The test fixture should stop depending on a stub for this.

Right now fliesstext_skalieren copies the text's lines into textzeilen and textformatzeilen. For unequal factors it rewraps only when transformhaken.fliesstext_umbrechen is set. That hook is a std::function placeholder in TTransformhaken, and the header comment says it stays empty until the real routine exists. The text fixture even resets transformhaken to an empty value. In practice, then, an unevenly scaled flowing text keeps its old lines. That is the bug.

The text tool's layout now covers this. It is driven through textzeilenanzahl, textzeilenbreite and textschrift_setzen from properties/textzustand.h. So I drop the hook and call that layout directly. I set the line count and the new zeilenbreite, then call textschrift_setzen with the height computed as before, now an int16_t. I read the count back from textzeilenanzahl and keep clamping it to 0..255. Keeping the hook would leave a seam that nothing fills and that every caller has to wire up. The transform header then no longer needs QString or functional, and the fixture's reset of transformhaken has to go.

The test should build a single-line flowing text in Arial with "zwei" in bold in the format string. It sets pixelgroesse to 1 and restores it at the end. Scaling by 2,2 must keep one line. Scaling by 0.05,1 must give more than two lines, with no empty line. Each line must be as long as its format line. Joined together, the lines must equal the original text and the formats the original format string. That pins down that wrapping loses nothing and moves the formats along with their characters. I'm inferring that the joined lines equal the original with no spaces dropped at the breaks; whether the text tool's wrap keeps break spaces still needs a look.